Large documents are read in parts side by side, but each part handles a whole slice of the findings array as one bracketed text. The work per part is coarse, so one part can be left with far more to do than the others. I want each element read on its own from the text between the array's commas, with the parts taking elements in small runs. The result must not change: the same texts are accepted and refused as when the whole document is parsed in one pass.

Today `parseArrayElements` takes a bracketed slice and runs it through a `StreamingHandler` built with no key. In that mode the document itself is the streamed array. Each element goes to the sink, and the call succeeds only if the skeleton ends up an array. That no-key mode is the only reason `key_` is a `std::optional` and `atKey_` starts from `!key`.

I am replacing it with `parseElement`, which parses exactly one value from the text between two commas. It uses `Json::parse` with exceptions off and returns nothing when the result is discarded. Since `parse` is strict about trailing input, the comma errors still fail. A missing comma leaves two values in one slot. A doubled comma, or a comma after the last element, leaves an empty slot. Each of these fails to parse, just as it fails in the whole array. Surrounding whitespace is skipped as usual.

The subtle case is a byte order mark. The parser skips one at the start of its input, so a finding read alone would accept it even though it is invalid inside an array. `parseElement` therefore refuses text that starts with `\xEF` before parsing. With the no-key mode gone, the handler takes a plain `std::string_view` key, and `atKey_` defaults to false.

The header declaration and the `decodeInParts` caller have to move to the new function, and the run size goes there as well. Tests should cover a missing comma, a doubled comma, a trailing comma and a BOM before a finding. Each must make the document fail, as it does when the document is read in one pass.